The "Export to Grocery Planner" commands in the weekly planner, and the Import/Export entries and date-cooked record command in the daily meal planner, are greyed out and do nothing. Users should be able to send a planned day or week to the grocery planner to build their shopping list.

Right now frmGroceryPlanner has a public ImportItem(item, quantity). It places a food or an entree into a row and returns false when no row can take the item. The planners that want to feed it are frmWeekly and frmMealPlanner, and they should not have to include the grocery form's header or know its concrete type. The window host returns a generic form, so the cleanest route is a small interface header, planner/export_targets.h. It declares GroceryImportTarget, and WeekMealListTarget for the weekly meal list. frmGroceryPlanner inherits from GroceryImportTarget and marks ImportItem override. Its behaviour stays the same. Exporters cast the shown form with dynamic_cast and skip the import when the cast yields null.

The exporters also have to change. frmWeekly gets ExportGP, which loops over the week's used entries and gathers the names that could not be added, each name once. The daily planner gets its export handlers. The code that greys out those menu entries has to go. Tests should check that mnu1[2], mnuExport(3) and mnuDMP(2) are enabled.